The USB lab test's record summary identifies a device by its serial number alone, so a wrong vendor/product ID in the log would go unnoticed. The summary should also carry each record's vid:pid. The slot-reuse test should also confirm that the unit unplugged from a socket was served exactly once before a new unit takes its place.

Right now `shown()` turns each record into a line of space-joined fields, and its USB field is just "usb:" plus `record["usb"]["serial_number"]`. A record carrying the wrong `vid_pid` would produce the same line as a correct one, so comparisons against expected output could never catch it. I'll format that field as "usb:serial/vid_pid" from the same record. That keeps the field a single token with no spaces, so the other fields keep their positions in the line. If `vid_pid` is absent, `toString()` yields an empty string, and the field becomes "usb:SERIAL/", which exposes the gap rather than hiding it.

Every expected string compared against `shown()` output probably needs the `/vid_pid` suffix now; those still need a look. In `watchServesSlotsByPath`, the same socket gets a new unit after `pull(1)`. Right after the pull, before plugging UNIT0003, I'll assert that `end(1).configurationCommands()` is 4. That pins down that the previous unit was served once, not zero times and not repeatedly, before the slot is reused.